Whole-number parsing for dialog fields is duplicated, and the copies behave differently. One checks for digits only. Another just calls ToLong with range checks. A third lives in a level-text helper that the location editor borrows. Integer fields should all accept and reject the same text, from one shared implementation in core.

In this editor, LocEditItem turns the dialog's X and Y text into 32-bit values through LevelText::ParseWholeInt32 and falls back to 0 on failure. The location dialog's OnUpdateOK uses the same helper to decide whether OK is enabled. Elsewhere, OptionsDlgValues keeps its own digit-only check with a long long range test. The Orbisk ReadInt uses ToLong against INT_MIN/INT_MAX, with no digit check. These copies can disagree about what counts as a whole number. The plan is to move one parser into VTCore as WholeNumberText and drop the declaration from LevelText. Both location files then include the core header and call ParseWholeInt32 unqualified, which probably resolves through the Vantrel namespace.

The dialog comment still holds: OK is offered only for whole integers, so the fallback to 0 stays a guard. Tests should pin down that leading signs are accepted, that "1.5", empty text and out-of-range values are rejected, and that the boundary values are accepted. I still need to check whether the shared version trims whitespace. Two callers currently trim before calling it, but this editor and the location dialog do not.